The sprite benchmarks share a header, and each one picks its own load sizes, so the two never run quite the same workloads. I want them to share one set of loads: quads per frame, the flash overlay off or on, and whether each frame ends with a finish after its swap. Today every generated quad is fixed at 8 pixels. The quad maker should also take the sprite size, so the benchmarks can test larger sprites and see fill cost as well as per-quad overhead.

The shared header has a single quad generator, MakeQuads(count). It fills count quads from a fixed-seed generator. Each quad is a kSprite-by-kSprite square, 8 pixels, taken at a texture coordinate aligned to that size inside the 256-pixel texture (kTextureSide). Each is placed at a random spot inside 640 by 480. Both benchmarks call it. Each one also chooses its own load arguments, so a comparison between them only holds if someone checks that the two lists agree.

I plan to add one shared table, kLoads, with three argument axes: quad counts of 2000 and 32768, flash 0/1, and finish 0/1. Each benchmark then expands that table instead of writing its own. The floor benchmark already reads a third argument as the finish switch. I give MakeQuads a side parameter that defaults to kSprite, and every use of kSprite in the body becomes side. Existing callers keep identical output: same seed, same draw order, same 8-pixel quads. Adding an overload or copying the function would split the generator that both benchmarks need to keep identical, so I prefer the default argument.

Edge cases: side must be at most kTextureSide, or the tile count goes to zero; it need not divide into it, as the final tile still ends inside the texture edge. It must also be smaller than 640 and 480, or the modulo goes to zero or negative. Nothing checks this; callers should pass powers of two up to 256. The other benchmark still needs a look to confirm it takes its arguments from kLoads. A test should check that MakeQuads(n) with the default side gives the same quads as before, and that a larger side keeps every corner inside the texture and the 640 by 480 frame.